The consistency checks that repair a loaded timetable need coverage for two cases that look unprotected today. Check 20 (a room banned where a lesson is placed) should reach the period's very last slot and lift the ban there, not stop one short. Check 22 should drop a teacher's entry for a class whose lesson in that slot belongs to another teacher, while the real teacher's entry stays. Both should be reported as repaired.

The row cases run a setup, the check with a given code, and compare the report text and the state afterwards. For check 20 the existing rows place lessons in early slots, so a slot loop that ends one short, with a less-than where it should allow the end, would probably go unnoticed. I'll build on Base(), place class 0's lesson at Slot(4, 2), the period's last slot, ban room 0 there, and expect "101 (naprawiono)", only code 20 reported, and forbidden cleared at that slot. If the loop's bound is off, I fix it in the check rather than only in the test.

For check 22 the current rows cover an entry with no lesson behind it and an entry naming no class. The trickier case is a class that does have a lesson in that slot, but Kowalski's Matematyka, not Nowak's. A check that only asks whether the class is busy would keep Nowak's stray entry. So I'll append class 0 to Nowak's list at Slot(0, 0) and expect "1a, Nowak (naprawiono)". Nowak's list must end empty and Kowalski's must still hold exactly {0}, so the repair doesn't remove the wrong teacher's entry.